Recovery after an interrupted clean-up handles its intent record too roughly. A half-written or unrelated file in the record's place is quietly deleted, although clean-up never leaves a record there unfinished, so such a file belongs to someone else. A record without an archive name gives a message with an empty 「」 in it. If the user adds a line to the archive by hand after the clean-up, the moved lines are no longer at its end, and recovery does not take them out. Recovery should leave foreign files untouched and name them, and it should remove exactly the recorded lines wherever the record says they begin.

Today recoverIntent treats a journal that does not parse as a record torn while it was written. It does nothing with the archive and deletes the file. That assumption is wrong. Clean-up only ever puts a finished record in place, so anything in that spot that is not a valid record is a file the user or another program put there. Deleting it loses their data. The better course is to report it by name and leave both it and KOLVEN.OLD alone. I want one test loop over two inputs, a truncated JSON fragment and a plain text note, to pin this down. In each case the message must be non-empty, and the journal and the archive must keep their bytes.

The planted record with no "archive" key falls into the same group. Its message comes out as 「」 because the missing name is dropped into a template that expects one. That case should say plainly that the file does not have the form of a clean-up record ("整理の記録の形をしていません"). The planted-records table then checks for that text.

The second problem is where the moved lines are looked for. The appended lines only need to start at the offset the record gives as the archive's size before the append. They do not have to be the archive's last bytes. If someone has added a line by hand since, recovery should still cut out the Moved block and keep what follows it. That gives Earlier plus the hand-written line, or only the hand-written line when the run created the archive. I considered matching the Moved bytes anywhere in the archive, but that could remove a look-alike block the user typed themselves. Checking at the exact recorded offset is stricter, and the record already holds the offset.

The reverse case matters just as much. Take a record that claims an archive size of 0 while the archive starts with Earlier. Its lines are not where it says, so nothing should be taken out. The archive must keep Earlier plus Moved, the journal must stay so the user can look at it, and a message must be given. The existing cases that must keep passing include the replace-based ones, the edited-by-hand data files, the archive outside the folder, and the other planted records.